In the long-running printer application, one job's tool timeout leaks into the rest. The timed-out state is process-wide and never resets, so every later job is treated as cancelled. Several jobs are prepared at once on separate threads, so a timeout should affect only its own job.

Today g_timed_out is a plain global bool, and command_timed_out() returns it. Nothing ever sets it back to false. For the backend this is fine, since it runs one job per process and the flag means "this job must end as cancelled". The printer application, though, lives across many jobs and prepares several at once, one per thread. After a single tool runs past its deadline, every later job sees command_timed_out() return true. Jobs running at the same time on other threads see it too.

Wrapping the flag in a mutex would not help, because the state is still shared. The flag really belongs to one job, and a job maps to a thread, so I make it thread_local. That alone does not cover a thread that is reused for a later job, so I also add clear_command_timeout(), declared in the header. The printer application probably needs to call it at the start of each job; that call site still needs a look. The backend's single thread keeps its current behaviour.

A test should check two things. A timeout on one thread must leave command_timed_out() false on another thread. After clear_command_timeout(), the same thread must read false.